On a first start, before any language has been saved in the configuration, the game always comes up in its built-in default language. It should instead use the desktop's language when the game ships a matching translation. Once a language has been saved, it should keep using that.

In Juego::Crear, Config.General.Idioma is read from the Ini under "Configuracion"/"Idioma", falling back to whatever default it already holds. Lenguajes is then filled from ListaLenguajes(CarpetaPrograma). A first-time player therefore never gets the desktop locale. It has to be reached through the options screen. I only want to act when the key is truly absent, so I test Ini.ValueExists rather than comparing the value read against the default. That way a saved choice that happens to equal the default is never overridden. The guess is made after Lenguajes is known, so it can be limited to languages actually installed.

I put the matching in a pure helper, DesktopLanguage, in game/menu/OptionRules. It takes the language list and the raw LC_MESSAGES and LANG values, which I read with std::getenv, and either may be null. It probably needs to strip encoding and region parts, and to fall back to the current default when nothing matches. Tests should pin down that LC_MESSAGES is preferred over LANG, that null or unknown locales are handled, and that an existing Idioma key stays untouched.